When the database fails, the program shows SQLite's raw English message, such as "attempt to write a readonly database" or "file is not a database". Users who read Spanish cannot tell what went wrong or what to do about it. Each database error should instead say in Spanish what happened and what to try, such as checking permissions or restoring a backup from Respaldos. SQLite's own text should stay at the end so support can still read it.

Right now a DbError carries exactly what sqlite3_errmsg returns. The tests compare e.text() and OpenError() against strings like "no such table: nada" and "unable to open database file". Those strings are accurate but meaningless to the user, and they give no next step. I want one function that builds the user's text from SQLite's result code and its message, declared in the errors header next to the error classes. I key it on the code rather than matching message text, because the messages are English and can vary. Since callers may pass extended result codes, I mask with 0xff to reach the primary code.

BUSY and LOCKED map to "busy, try again". READONLY, PERM and AUTH map to a permissions hint about the file and the BD folder. CORRUPT and NOTADB point to restoring from Respaldos. CANTOPEN, FULL, IOERR and NOMEM each get their own message. Everything else falls back to a generic "Error de la base de datos". Every message ends with ". Detalle de SQLite: " and then the original text. The throw sites in the database layer probably still need to call this function. The tests should pin the exact composite strings for the no-such-table, cannot-open, not-a-database and read-only cases, and for the locked message a dialog shows.